When a Windows user saves a key, a strategy definition or a portfolio definition with PowerShell 5's `>` or with an editor set to UTF-16, brx reads the bytes as though they were UTF-8. The result is a mangled key that gets stored, or a confusing parse failure. brx should refuse UTF-16 stdin and files outright, as an argument error that says the content is UTF-16 and asks the user to save it again as UTF-8, with or without a BOM. A UTF-8 byte-order mark at the very start should keep being dropped on every input path, not just for `auth`.

Right now `read_token_from_stdin` strips a leading UTF-8 byte-order mark on its own before trimming. `strategy register` has its own `kUtf8Bom`, and the `toml_upload` region also changes. The old test expected a file starting with a mark to be uploaded mark and all. A UTF-16 file begins FF FE or FE FF, and nothing looks at that. For `auth add` that probably means junk goes into credentials, and elsewhere it means a JSON or UTF-8 error that doesn't point at the real cause. I want a single place in the shared input reading that drops a leading UTF-8 mark and refuses a UTF-16 one. Then `auth`, `strategy register` and `portfolio create` all act the same way. The per-command stripping gets deleted. Auth keeps its check for a mark further inside the token, because that one isn't the editor's.

Edge cases. Only the first mark goes, so a doubled mark still fails with the "token 中含有字节顺序标记" error. A mark followed only by a newline is still reported as empty stdin. Both UTF-16 byte orders have to be caught, and a file that fails after an earlier file read fine must still send nothing.

For tests, a shared `utf16_file` helper builds either byte order, and `kUtf16Refused` holds the message text. In auth, `add` with a little-endian key ending in CRLF and `set` with a big-endian key should both exit 2 with "读取 stdin 失败: " followed by that message, and the stored credentials must stay unchanged.